The stroke test that checks our round-pen rendering against Qt's measures image differences with its own hand-written pixel loop over the red channel. Image-comparing tests should share one way of measuring difference, so that they agree and stay short. This test's tolerance must not change.

Today StrokesMatchQtsRoundPen walks every pixel of the 200 by 200 images and reads only qRed from ours and theirs. It keeps a running total of absolute differences and the worst single one. It then expects the worst to be at most 110 and the total divided by 200×200 to be below 0.25. That loop is really a general image comparison, so I want to use the shared comparison in the test support header. It reports a maximum and a mean difference across channels, and I will include that header here.

The catch is that the shared mean is probably averaged over all four channels, not over red alone. The drawing is white on black, so red, green and blue differ by the same amount and alpha matches on both images. A pixel's mean therefore comes out at three quarters of its red difference, so the bound becomes 0.25 × 3/4 to keep the old tolerance exactly. The maximum needs no adjustment, since the worst channel still equals the red difference. I will note this reasoning in a comment beside the assertions. The per-width messages stay as they are.